Today a job can only come from one library file, and the window names it by that file alone. Users want to start a job from several drawings at once, with the job still named sensibly. They also want to watch the best layout an optimising search has found so far while the search keeps running, instead of seeing only the working parts.

AppState holds one libraryPath for the file the job came from, and windowTitle shows its filename. A job opened from several drawings has no single file. The first drawing can stay in libraryPath, since the open run and its title already use request.path for it. I only need to count the other drawings, so I am adding a moreDrawings count. It starts at 0, so a plain library open still names itself as before. finishRun sets the count when it hands the job over. The title and the run's label get the name from drawingsName, so the two read alike. One edge case: an empty drawings request should give zero, not wrap when 1 is subtracted.

For the optimiser I am adding a shared_ptr to a const PackingJob. The canvas paints it in place of the working parts while a search runs. It is shared and const because the search thread probably hands over snapshots while jobLocked keeps the job unchanged. Tests should check that the count is 0 after a plain Open and N−1 after opening N drawings. They should also check that the window title shows the combined name.